Firebird error messages shown by the program can arrive cut off. FormatStatus formats the client's status into a fixed 4096-byte buffer. When the message runs past that, the text is truncated, and nothing tells the user that part of the error is missing. The whole message should come through, so that failures can be diagnosed from what is shown. A sane upper limit should still guard against a misbehaving client.

Today FormatStatus hands formatStatus a stack array of 4096 chars. It then walks the result up to the terminator, turning each LF into CR LF. formatStatus cuts any text longer than the buffer and gives no sign that it did, so a long status vector loses its tail without warning. A simple fix would be a bigger fixed array. That only moves the limit, and it puts a large array on the stack. Instead I'll use a std::vector<char>. The rule: if strlen plus one is less than the buffer size, the text had room to spare and is complete. If the text fills all but the terminator, it may have been cut, so I double the buffer and format again.

I set buffer[0] to '\0' before each call, so a call that writes nothing still reads as empty. The doubling stops once the size reaches a cap of 1 << 20. A status vector holds at most 20 entries of a few hundred characters, so the cap only stops endless growth if the client misbehaves. The LF-to-CR-LF loop just reads from buffer.data(). A test should feed a status whose formatted text is longer than 4096 chars and check that the text comes back whole. It should also check that a short message is unchanged, and that the line breaks are still CR LF.